Text taken from stored values and printed by printableText already has its control characters shown as escapes. The invisible bidirectional embeddings, overrides and isolates still pass through untouched, so a stored caption can silently reorder the line it sits on and make a report read differently. These should be made visible too.

Today printableText escapes only C0 controls, DEL and C1 controls, each as "\x" plus two lowercase hex digits. A line feed is left alone under LineBreaks::Keep. Everything else passes through, including U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). Those characters cannot be seen, but they reorder the text that follows them. A caption "Mesa \u202E1 etiS" would display as "Mesa Site 1". I'll add a second predicate for those two ranges and OR it into the escape test. That test is the one used both to find the first character needing work and in the main loop. These code points don't fit in two hex digits, so anything above 0xFF gets "\u" plus four digits. The existing "\x" form stays for the old controls, which keeps earlier output identical.

The header comment needs updating to document this. A backslash is still not escaped, so already-printable text passes through unchanged. Tests should check RLO and PDF inside a caption, and the other seven characters. They should also pin the bounds with the neighbours U+2029, U+202F, U+2065 and U+206A, which must come out unchanged.